Get the project building and behaving the same on Qt 6 as on Qt 5. Reading a parameter's info reply still depends on QStringRef-based capture access, which Qt 6 no longer has. Without a port, the command layer cannot compile there.

CmdPinfo::processCaptures parses the PINFO reply with a regular expression. It reads the number, minimum, maximum and value captures through capturedRef and passes them to Command::toInt. It compares capture 3 against "RW" to get the writable flag. capturedRef hands back a QStringRef, and Qt 6 drops that class, so this code is blocked from compiling there. The other commands have the same pattern. So does the shared toInt(const QStringRef&) overload in Command, which also needs changing.

I'll use capturedView instead. It exists in Qt 5.10 and later as well as in Qt 6, so one source builds on both without #if branches, and it avoids the allocation that captured() would make. Command::toInt then takes a QStringView by value. The name stays a plain captured() because it is stored as a QString. The QStringView comparison with QLatin1String "RW" should still be an exact match. A test should check that the fields parsed from a PINFO reply, the writable flag included, stay the same.